The view-options command object cannot be built or tested without the whole main window. Its constructor takes the main window, wires up the "View options ..." menu action itself and enables it. It also reads and writes the window's state, maps, view windows, editors and request flags directly. Because of this it cannot be exercised in isolation, and it ties this file to the main window header.

The command's behaviour should not change. It should depend only on the document state, a narrow host interface it needs from the window, and the mountain commands. Menu wiring should live with whoever owns the menus.

Right now `CommandesOptionsVue` takes a `TBasewindow&` and does several things in its constructor. It sets up `executer` to run `TPagesDlg2` parented on the window. It connects "View options ..." to `options_vue()`, force-enables that action because the command works with no view and no mountain open, and connects it again through `commande_de`. The rest of the class then reaches straight into the window. It uses `w_.etat` for state, `cartes[]`, `fenetres_vues[]`, `edition_ouverte[]`/`editeurs[]`, the `occupe` field, `rafraichir_demande`/`nouveau_demande`, and `commandes_montagne()`. Every one of these is a concrete member of the main window, so nothing here runs without constructing one.

The sibling command classes are moving the same way. `CommandesMontagne`, `CommandesVideo` and `CommandesOptions` now take `etat_documents&` plus a narrow host reference, and they reach windows through accessors such as `fenetre_vue(v)`, `carte(m)` and `occuper(bool)`. I'll give this class the same shape. The constructor will take `etat_documents&`, a `HoteOptionsVue&` and a `CommandesMontagne&`. The state comes directly from the state object and the mountain commands come in as a plain reference. That also drops the dependency on `mainwindow.h` and `<QAction>`. I could instead keep the window reference and just add getters on `TBasewindow`, but that would still force every test to build the full window. It would also leave this class inconsistent with its siblings.

The host interface needs these members: `fenetre_principale()` to parent the dialog, `carte(m)`, `fenetre_vue(v)`, `focaliser_vue(v)`, `occuper(bool)`, `timerthread()`, `demander_rafraichissement()`, `demander_nouveau(bool)` and `editeur_ouvert(m)`. For editors, the old code checked `edition_ouverte[m] && editeurs[m]` as two separate conditions. Folding that into one `editeur_ouvert(m)` that returns null unless both hold keeps the check in one place. I need to make sure the host implementation keeps both conditions. The window-title lookup for the current mountain's card and the image capture from `TVuewindow` stay as they are; only the lookup path changes.

The menu wiring has to move out of the constructor to wherever the window now builds its commands. That includes the connection, the explicit `setEnabled(true)`, and the second `commande_de` connection. I need to check that the place holding the other commands' wiring also covers "View options ...". It must keep the action enabled when no view or mountain is open, or the menu entry quietly goes dead.

There are a few things in `appliquer` to preserve. It only switches to the chosen view when `v` is within 1..`NOMBRE_MAX_VUES`, the view slot is in use, and its window exists. It forces `action` to 0 when no mountain is current. It copies the parameters into the view window only when `action <= 1`, but sets `copie_reglages` whenever a current view window exists. In `options_vue`, the busy flag is released only if the timer thread isn't active. I'll keep all of these exactly, with `occuper(false)` standing in for clearing `occupe`.

Tests can now use a fake `HoteOptionsVue` and replace `executer` with a stub. They should check that a result of 1 applies the outputs and any other result only records `page_options`. They should check that `action == 1` calls `demander_rafraichissement()` and `action == 2` calls `demander_nouveau(true)`. With no current mountain, neither request should fire. Busy should be set and then released when the timer is idle, and held when it is active. `entrees()` should fill `editeurs` only for slots the host reports as open.